The training graphs dialog and the reports dialog each build their own "Which exercises to consider?" box: radio buttons, an exercise list, a hint, and the distance-unit combo. The two copies can drift apart. Both dialogs should share one exercise-choice widget and one distance combo, with the same behaviour as today.

Today TFTrainGraphs holds fAll, fSpecify, fList and its own fWorking vector, builds the group box inline in its constructor, and has private clearList() and distanceUnit() helpers. Its file-local kDistanceUnits table and the five-item distance combo, which defaults to kilometers under the metric system, are repeated almost word for word in TFReports. I want to pull the group box, its radio buttons, its list and its working-exercise vector into one reusable widget. The header will then hold a single fWhich pointer, and WorkingList() will forward to fWhich->Working(). The distance combo goes behind one shared factory, NewDistanceUnitCombo.

The object names allRadio, specifyRadio and exerciseList are probably what tests use to find these widgets, so the shared widget has to keep them. The per-dialog settings stay with each caller. The graphs dialog sets a minimum list height of 120. The reports dialog sets 140, disables the list at first, and appends its distance row to the shared layout. The toggled connection now goes through SpecifyButton(), and clearing goes through Clear(). The cpp code that used distanceUnit() or clearList() still needs a look. A test should confirm that switching to "specify" fills the list and switching back clears it, and that WorkingList() still reports exercises in order of first use.